When the details panel of the exception dialog opens, the dialog gets twice as wide, but the message area keeps its old, narrow-wrapped height. This leaves empty space above the report. The message should shrink to the height it actually needs at the wider width.

DetailsBtnClick currently sets the fixed size to the wider of ClientWidth * 2 and m_messageSize.width(). For the height it uses m_messageSize.height() unchanged, plus DetailsHeight and Margin. m_messageSize was measured at the original narrow width, where the message label wraps onto more lines. Once the dialog is wider, the label needs fewer lines, so the reserved height is too large and leaves a gap. My fix is to ask m_msgLabel->heightForWidth for the real text width, which is the new width minus 2 * Margin. I then add the margins and PanelHeight back to get the message section's height.

Two bounds keep this from going wrong. I clamp from below with ClientHeight so a short message never collapses the dialog. I take the min with the old m_messageSize.height() so the section can only shrink, never grow. A test should open a long message, click Details, and check that the new height is at most the old message height plus DetailsHeight + Margin, and never below ClientHeight + DetailsHeight + Margin.